When a long period is loaded as interval means, the plot shows only the mean curves. It does not show what each mean was made of. It does not say that the values are means, and a channel the recorder lacks is drawn as a line at 0. The operator should see the band of the samples behind each curve, with extremes taken from that band. A note should say the values are means over the interval, so averaged data is not mistaken for raw records.

The probe's finishLoad is what tests use to stand in for the end of a load. Today it takes only the records, stores them in loadedRecords and calls updateData. It never touches loadedAveraged or anything describing the envelope of the means. So a test cannot drive the window into the averaged state the way a real load does. The window is gaining a loadedEnvelope member that plot::channelSeries reads for band lows and highs. I want finishLoad to accept the archive::SeriesEnvelope too, store it, and derive loadedAveraged from envelope.isAveraged(). That way the flag and the band cannot disagree.

I default the envelope to an empty one so existing record-by-record callers keep compiling and land in the non-averaged state. I'm assuming an empty envelope reports isAveraged() as false; that needs a check. The new plot test should pin down several things for an averaged load. Each sampled channel gets two band edges filled from high to low. The extremes read 10 and 16 from the band. The "средние за 600 с" label is visible. A missing channel shows "—". A plain reload should hide all of it again.